When the child process ends, the launcher posts a quit request to its hidden notify window so the message loop stops. If that post fails, for example because the thread's queue is full, nothing else ends the loop and the run hangs indefinitely. The loop should still end reliably in that case, and only after the child's result messages, so the last result still decides the exit code.

Today LaunchAndWait calls PostMessageW(notifyWindow, kQuitRequest, 0, 0) and ignores the return value. RunMessageLoop keeps calling GetMessageW until it gets something other than a positive result. If the post fails, the loop waits forever. I will move the posting into a small helper. It tries the post and, on failure, calls PostQuitMessage. The thread's quit flag is delivered only once the posted messages are drained, so the WM_USER results queued before it are still processed first and the last one still sets the exit code. A timer or a retry loop would be worse: a retry can keep failing on a full queue, and a timer would race with the results.

To test this without filling a real queue, the helper takes the post function as a parameter that defaults to PostMessageW, and the test passes one that always fails. The test queues results 3 and 5, makes the failing call, and checks that the failing function received kQuitRequest. It also checks that RunMessageLoop returns 5. A 5000 ms timer is a backstop: it ends the loop if it hangs, and the test then expects it not to have fired. A WM_QUIT left behind this way could close a later message box, so the sequence tests also need to check that case.